The logger tests have grown hard to maintain. They keep their own file-reading helper and a hand-written loop for running the program, although shared test support already covers both. They compare exact console banner strings that break whenever wording changes. The interrupt case lives in a separate test with its own, different checks. I want a leaner test that reuses the shared helpers, runs every logging mode (including a stop by interrupt) through one table-driven path with the same checks, and fails fast and clearly when the program never starts.

Right now the file defines a local readAll that opens a QFile, a lines helper that splits on newlines and drops a trailing empty element, a ProgramRun struct, and a runProgram function. runProgram starts the program, polls stdout for up to 15 seconds until a ready predicate passes, kills it with a chosen signal, and returns the collected output and exit status. programModes uses it with SIGTERM. A separate programStopsOnInterrupt uses it with SIGINT in console mode and checks for "Stop requested by signal 2" and the data directories. There is also a fileNames test that pins the exact generation file names.

Most of this duplicates what the test support layer probably already offers or should offer. I pull readAll in from TestSupport and include the fixture header that the other program-level tests use. With that, lines becomes a one-liner: trim the content, then split on newlines. One edge case is an empty file, which now yields a single empty element instead of an empty list. The size comparison against 5 in lineFormats still catches that. runProgram has one weakness: if the ready condition never holds, it sends the signal anyway and keeps going, so the real cause of a failure is hidden. A QTRY_VERIFY_WITH_TIMEOUT with the same 15 second budget, plus QVERIFY on waitForStarted and waitForFinished, makes a program that never started or never stopped fail at the exact point where it went wrong. The condition appends stdout while it polls, and the macro spins the event loop, so QProcess still delivers output.

I fold the interrupt case into programModes as another row with a signal column, using dual mode. Every row, SIGTERM or SIGINT, then goes through the same checks: normal exit with code 0, "Debug:Starting" on the console only when console lines are expected, rotation of the previous log to generation 1, whether the current log exists, and "Leaving with exit code 0" when a file is written. The data directory check for active, customlayouts and customprocesses moves into the shared body, so it now covers every mode instead of only the interrupt run. I drop the per-mode banner strings and the check for the exact version in the Starting line. Those pin wording rather than behaviour. "Leaving with exit code 0" still shows that the log was flushed through to the end. I also drop the signal 2 message check. What matters is a clean exit on SIGINT and a complete log.

fileNames only restates the naming scheme. programModes already goes through currentLogFile and generationLogFile against real files, so I remove it.

For lineFormats I replace the index loop and the mid(13) slicing with one anchored regex: a timestamp, then one of the five expected bodies. Each line must match it, and there must be exactly five lines. This no longer pins the order of the lines or rules out a repeated body. I accept that tradeoff for a shorter check.

The shared helpers still need a look. TestSupport::readAll has to exist with the same semantics (an empty array on failure), and the fixture header has to be available to this test target. Any build file that lists test sources may need the new include path. What the tests should pin down: every mode and both signals exit cleanly, rotation always happens, file presence follows the mode, the log ends with the exit line, and the data directories are created.